Loading a legacy workbook that lists many sheets, most of them empty, costs far more memory than it should. Every sheet currently builds its drawing and its drawing-object and control lists when it is constructed, even though most sheets never have a drawing. With tens of thousands of sheets this overhead adds up. An empty sheet should hold only its basic sheet objects. Sheets must keep their names and default settings, and reading, clearing and name updates must behave as before for sheets that do have drawings.

Right now the TSheet constructor always builds three heap objects besides its records. It makes a TEscherDrawing wired to the book's pictures, internal names and fonts. It makes a TDrawingObjects and a TControlObjects, both pointing at that drawing. It sets KeepShape when there is a BIFF owner, and it installs an OnReadShape callback. That callback adds each shape to both lists, and sends cell-anchored chart shapes to Charts(). Each of these objects probably owns containers of its own. So every sheet in a file pays for this, and most sheets never read a single MSODRAWING record.

I want to build all of this only when something first asks for it. The three objects depend on each other: the lists hold a pointer to the drawing, and the callback captures the lists. So I'll keep them together in one private nested struct, TDrawingParts, and make it with a single allocation instead of three. Member order matters. The drawing has to be declared first so that it exists when the lists are constructed with its address. Members are destroyed in reverse order, so the lists go first, which is correct because they point at the drawing's shapes. The callback captures the struct's this and the sheet, and that is fine because the struct never moves once it is behind a unique_ptr. I considered keeping three separate unique_ptrs and making each lazily. I rejected it because it would scatter the ordering and wiring logic and still cost three allocations.

The accessors EscherDrawing(), DrawingObjects() and ControlObjects() are const today. Callers likely use them on const sheets, so MadeDrawing() has to be const too. I'll make the pointer mutable and const_cast the sheet when passing it to the struct. Building the parts changes nothing a caller can observe: an unbuilt drawing and an empty one are equivalent.

Some paths must not build the parts just to find out they are empty. ClearData() should clear the drawing only if it exists. ReleaseDrawingObjects() should release the lists only if they exist, and it keeps clearing charts as before. NameIndexChanged() and NameDeleted() walk the drawing's shapes to update controls; with no drawing they can return early, because there are no shapes. Charts() still builds its list on demand. It needs the drawing pointer, so it calls EscherDrawing(), which may now build the parts. That is acceptable, because asking for charts means drawing content is involved.

Other code can't tell whether a drawing was built, so the header needs a HasDrawing() query. Tools that only inspect a sheet, such as the dump code, should check it before touching EscherDrawing(), or they will quietly build a drawing on every sheet. Other callers of these accessors in the project still need a look, in case they are on hot paths that would undo the saving. The test support code also needs counters for live heap bytes and live blocks.

The test should load a book with one real sheet plus a large number of empty sheets (each just BOF and EOF). It should measure the heap held per empty sheet in bytes and blocks, compared against a book without the empty sheets, and keep both under fixed bounds. It should also check that there are no warnings, that the sheet count, the first cell value and the last sheet's name are right, and that the last sheet's options and defaults match a freshly constructed sheet. Finally, it should check that HasDrawing() is false on that sheet.